Several sources no longer match the project's configured formatting style. Running the formatter produces a diff, so probably any format check fails and unrelated edits pick up layout noise. The code should be laid out exactly as the formatter emits it, with no change in behaviour.

In `EditorWindow`, `Run` builds its `LayerScope` on a single line with a lambda as the middle argument. The formatter wants the argument list to start on a continuation line instead. In `HandleEvent`, the `oneLine` check that calls `box->SetSelection(0, ui::utf8::CharCount(box->Text()))` is split after the condition. The formatter joins it into one line, which suggests the configured column limit allows it. The same drift shows up in other files: notification list calls, the status line, `ColumnSpans`, signal handling, and include order. The cause is probably edits made without running the tool, or a formatter version or config change.

I will take the formatter's output as it is. I could hand-tune the lines I find awkward, such as the split `struct sigaction` initializer elsewhere, or wrap regions in formatter-off markers. Either choice would keep the tree out of step with the tool, and the drift would come back. Only whitespace, line breaks and the order of two standard includes move, so nothing semantic changes, and `SetSelection` still runs under the same condition. The thing to check is that a fresh formatter run over the tree reports no changes and that the existing tests still pass.